Several lines in the load-comparison helpers run well past the project's line width. These include the elapsed-time computation in RunLoad, the CompareLoad signature and the RunLoad call inside it. The same overlong lines appear in the benchmark, server, doorlock and test-client sources. The code should be rewrapped to the column limit so it reads consistently and passes formatting checks. Behaviour must not change.

This is a formatting pass, not a logic change. In this file RunLoad computes elapsed seconds from steady_clock on one long line. CompareLoad's parameter list runs past the column limit, and so does the RunLoad call that picks baselinePort or measuredPort. I rewrap each of these at argument boundaries, the way the formatter would. Continuation lines align under the opening parenthesis of the call or signature. Where a line would still be too long, the break goes right after the `=`. I don't touch the order of baseline and measured runs, the alternation on round parity, or the counting of failures. Reordering or simplifying anything here would make the whitespace change harder to review.

The declaration of CompareLoad in the header has to wrap the same way, so the two signatures stay textually identical. The other sources get the same treatment: long printf calls, constructor initialisers, one-line function bodies expanded into blocks, and the cerrno include sorted into place. No test needs to change. Building and running the existing tests and benchmark should give identical behaviour, and a formatter check should report nothing left to fix.